The bell only decides what an item plays, and opens its first file, at the very second the item is due. Opening the file then can make the bell sound late. For a random playlist, the shuffle is seeded at that second, so the choice is only fixed at the last moment. The wanted behaviour: when an item is armed in its lead-in, its queue is decided and its first track is opened silently, and at its second exactly that queue plays. Edits to the item, clock changes and manual playback in between must be handled correctly.

Today the engine tracks one flag, m_bArmed. It is set in ArmIfDue when the pending item comes within the lead-in, and that is also where the before-program runs. The flag is cleared in many places: on a new day, on a holiday, when the clock moves the item back out of the lead-in or past a time it already rang, when an edit replaces the pending item, and after the item starts. Nothing about playback happens until the item's second. At that second the queue is built and the player creates the stream and plays it. For a random playlist, the seed for that second decides the order.

The fix is to prepare when the item is armed. In ArmIfDue, after any before-program, I decide the queue and ask the player to open its first track without playing it. I keep the item, the queue and the result of deciding it, and when the second comes that stored queue is the one that plays. The player side needs PrepareTrack and DropPrepared on the host interfaces. The playback engine needs a Prepare that creates the stream silently, and LoadTrack should reuse that stream only when the file and volume match. Otherwise it releases the prepared stream and opens a new one.

The risk is a preparation that outlives its arming. So I am replacing every plain m_bArmed = false with a Disarm() that clears the flag and drops the preparation, player stream included. I prefer that to checking for a stale preparation at each exit point. RestartDay needs its own handling: when the same item stays pending after an edit, its arming is kept on purpose so the before-program does not run twice, but the edit may have changed its file or volume. In that case I drop the preparation and prepare again if the item is still armed. I will not try to compare items field by field to decide whether to keep it.

Edge cases to cover. A clock set back out of the lead-in has to let the preparation go, and the lead-in coming again has to prepare once more. A manual PlayChosenFiles in between must not use up or disturb the bell's decision: the bell should still play its prepared queue at its second, at the edited volume. An edit that moves the armed item to another time should drop the preparation at once, not wait for a tick. Holidays and day changes already go through the disarm path.

In this file I am adding two tests. The first loads an 8:00 item and ticks up to 7:59:34, where nothing is prepared yet. At 7:59:35 the player has AppDir()+"音乐库/bell.wav" prepared, and there is no "load" log line, so nothing sounds early. It then changes the volume to 30 and replans, expecting exactly one "drop" and one "prepare". It sets the clock back to 7:50, expecting no preparation, then ticks into the lead-in again and expects one. It does a manual play and ticks to 8:00, expecting one "log item" and a single queued track at volume 30, with the preparation consumed. Finally it moves a 9:00 item to 9:30 and checks that the preparation is gone right after the replan.

The second test builds a random playlist of eight tracks with a limit of three. It reads the seed from the "log shuffle" line written at arming and rebuilds the queue with PlaylistQueue from that seed. It asserts that this order differs from the order that 8:00's seed would give, and then that the three tracks played at the second are exactly the ones chosen at arming.